UPDATE statements whose SET list depends on which columns changed cannot be built through the SqlStatement wrapper today. It only substitutes a single table name. We need a checked way to build a SET list from a set of column names. Every name must be one of a known, allowed set, and names such as "Where" must be quoted correctly. Without this, callers fall back to assembling SQL text by hand.

Today SqlStatement has withName, which puts one name into "{name}" and throws Failure when the name is not among the allowed ones. The tests pin this behaviour, including "employee" being rejected. Nothing similar exists for a variable-length list of column assignments. An UPDATE that touches only the edited fields therefore has nowhere checked to come from. I'll add withAssignments next to withName, using the same fixed-array pattern template. The implementation goes out of line in withAssignmentsImpl. It fills "{assignments}" with `"name" = ?` pieces joined by ", ". Callers could loop withName instead, but that would scatter the joining and the quoting across every caller.

Matching is exact, so "tel" is rejected when only "Tel" is allowed. An empty list must also throw, because "SET" with nothing after it is invalid SQL. The tests should pin several things. Order follows the caller, so {"Where","Tel"} gives "Where" before "Tel". A reserved-word column comes out quoted. Text after the placeholder, such as "WHERE k = ?", is kept unchanged. A case-mismatched name fails, and no names at all fails.